The shared code that everything builds on sits in a single catch-all namespace, `Algemeen`, which mixes the game's rules, settings and score list with low-level support such as the time source. That name says nothing about what lives in it. It makes it hard to see which parts belong to the game and which are general plumbing. The game-level types (settings, score list, word editor, game, phase, randomness, and the background and title helpers) should be reached under a name that says they are the rules of the game. The UI window tests must keep compiling and passing against the renamed code.

Today this UI test file refers to everything below the windows through `Algemeen`. It imports `Algemeen::InstellingWaarden` and aliases `E` to `Algemeen::WoordEditor`. The `Opstelling` fixture holds an `Algemeen::Instellingen` and an `Algemeen::ScoreLijst`. The Config tests call `Algemeen::achtergrondBestand`, `Algemeen::onderwerpWeigering` and `Algemeen::titelWeigering`, and they spy on `Algemeen::Instellingen::gewijzigd` and `achtergrondGewijzigd`. All of that stops compiling once the namespace is split, because those names move.

The split follows what the code already implies. The settings, the score list, the word editor, `Spel`, `Fase`, `Toeval` and the helpers that refuse a topic or title or pick a background file are the rules of the game, so they go under `Regels`. The time source is different: in the `Main` constructor it becomes `Kern::TijdBron`. That puts the clock with the lower-level core and not with the rules. I could have kept a namespace alias from `Algemeen` to `Regels` so that callers compile unchanged. That would hide the wrong grouping instead of fixing it, and `TijdBron` would still not fit under it. So every caller gets spelled out.

Nothing in this file names `TijdBron` directly. The fake time comes in through the test support headers, so every reference here maps to `Regels`. I change the using-declaration, the `E` alias, the two fixture members and the `ScoreLijst` built in `scoreLijst()`. I also change every qualified call and every signal pointer handed to `QSignalSpy`. The lambdas passed to `o.zet` take `InstellingWaarden&` unqualified through the using-declaration, so they follow along without edits. While I am in the includes, `ui/kit/venster.h` sits out of order among the `ui/windows` headers. Moving it before `ui/windows/config.h` keeps the include block sorted; it changes no behaviour.

The rest of the tree has to move with it. Config's constructor, `kleurGewijzigd`, `pauzeGewijzigd`, `kiesTitelKleur`, `vulOnderwerpen` and `vulAchtergronden` switch to `Regels`. `Main` switches its constructor, its `using Regels::Spel` lines, `toonInstellingen` and the `Fase` checks in `toonTeksten`. The board-paint bench's `main` switches its `Toeval`, `Instellingen`, `ScoreLijst` and its `Fase::Onthullen` check. The headers that declare these types, and any other tests or tools that use `Algemeen`, still need a look. A search for the old name across the project should come back empty when I am done.

There are a few edge cases. Qt's signal pointers depend on the class's full name, so a missed `&Algemeen::Instellingen::gewijzigd` in a `connect` or `QSignalSpy` would fail at compile time rather than silently. That is good. Anything that reaches these types through the moc output or string-based lookups would not be caught by the compiler, though. Settings files on disk store field names like `WallpaperFile` and `ColorRed`, not namespaces, so saved data is probably unaffected. Still, that is worth confirming in the load and save code.

No new test is needed, since behaviour should be identical. The existing checks are what pin this down. The topic refusal message for "Half" must still match `Regels::onderwerpWeigering("Half")`. Choosing the same topic twice must fire `gewijzigd` only once. The wallpaper spy must count exactly 2 after a click and a Down key. The quoted title must be refused with `Regels::titelWeigering`'s text. If these pass unchanged after the rename, together with the score-list ordering and the delete-all prompt checks, the move is done.